After the first Picard pass, the flow systems' factorisations take many times the fill, work and memory that the symbolic analysis planned. The solver rejects the tiny shifted diagonals of the pressure rows and pivots off the diagonal. I want each factorisation to keep the cost of the planned diagonal order. Accuracy must not suffer: when that cheap factorisation gives a poor solution, the system should still be solved correctly. Callers also need to know whether this happened and what it cost. They need the expected peak memory before factorising, and a clear signal when memory runs out.

Today the layer copies the matrix and puts -1e-13 times the largest entry into rows with no diagonal. The solve then refines twice against the true matrix. The implementation passes UMFPACK's default controls, and the default symmetric pivot tolerance of 0.001 rejects those shifted pivots once the velocity block stops being uniform. That happens on every Picard pass after the first. UMFPACK then leaves the diagonal order its analysis chose, and fill, flops and memory grow many times over. Making the shift larger is not an option, because the existing notes say larger shifts leave the pressures wrong or stall the refinement.

I will let the factorisation accept every nonzero diagonal pivot, and then make the solve prove the result. The check is a componentwise backward error of the refined solution against the caller's true matrix, in the Arioli–Demmel–Duff form. Rows whose terms cancel to nothing, such as a prescribed zero velocity, are measured against the |A_i| |x|max term instead, so they are not flagged. A non-finite x gives infinity, and a non-finite system gives NaN. If the error exceeds the limit, the same system is factorised again with UMFPACK's default threshold pivoting and solved that way.

I prefer this to simply lowering the tolerance, because an early tiny pivot can wreck a small system with no sign of it. The header comment cites a small tube that reached 1e-2 before refinement and 2e-5 after. So the header carries two limits. One is 1e-6 for the unrefined solve against the factorised matrix. The other is 1e-4 for the refined solution, since tubes of 75,000 unknowns sit near 8e-7 because the shift is not fully refined away.

A report struct on the handle records whether the system was pivoted again, all three backward errors, flops and peak bytes. A thresholdPivoting flag restores the old behaviour for benchmarks. SolverSolve can now fail because of the second factorisation, so the heat solve caller must treat that failure as a factorisation error. It should release the handle first and route kSolverOutOfMemory, which must equal UMFPACK's out-of-memory code, to FatalOutOfMemory. It should also return the report. SolverMemoryEstimate gives the peak bytes from the symbolic analysis of the pattern plus the private copy, and 0 when the analysis fails.

The tests should pin down three behaviours:
- The saddle-point case with a zero pressure block is not pivoted again and stays within the limit.
- A dense matrix with a tiny corner pivot (1e-20, and -1e-17 at 10 × 10) is redone with pivoting, with a first backward error above 1e-3 and a final answer accurate to 1e-12.
- The same matrix with a sound diagonal is not redone.